The convert and batch dialogs don't show which folder they read from or write to. That makes it easy to convert files in the wrong place without noticing. Each dialog should show its working folder. A long path should stay readable, and the full path should be available on hover and to screen readers.

DialogParts already holds small factories that give dialogs a consistent look: NewCheck, NewCommandButton and the internal-ID field. Both frmConvert and frmBatch need the same folder line, so I'm adding one more factory, NewFolderLabel, rather than building the label twice. It makes a QLabel named "lblFolder" whose text is "Folder: " followed by the path. The path goes through QDir::toNativeSeparators so Windows users see backslashes. It is elided in the middle with the label's own fontMetrics at 480 pixels, which keeps both the drive and the last folder visible. The tooltip and accessible description carry the full path, and the accessible name stays a plain "Folder".

The header needs a forward declaration of QLabel and a declaration of the new function. This file needs includes for QLabel and QDir. Each dialog puts the label at the top of its main layout. A test should look up "lblFolder" and check that its tooltip equals the native-separator form of the folder, not the elided text.